The CPU pixel writers composite shaded pixels over the input with their own copy of the "over" arithmetic, shaded + input × (1 − alpha). On macOS that copy rounds once and elsewhere it rounds after each step. Nothing ties this copy to the GPU path, so the CPU and GPU results can drift apart, on macOS in particular. I want a single definition of one channel of premultiplied "over" that both the CPU and GPU builds share. It must keep today's rounding behaviour per platform, so that CPU and GPU output stays consistent and the rounding rule is written down in one place.

Right now the pixel-writer header defines `zl_detail::over(s, i, oneMinusA)`. On `__APPLE__` it returns `std::fma(i, oneMinusA, s)`. Everywhere else it returns `s + i * oneMinusA`, and the build disables contraction there. `writePixel8`, `writePixel16` and `writePixelFloat` all call it per channel. They use k = 1 − shaded alpha, with the input converted through `unit8`/`unit16` or used as-is for float. The helper is correct, but it is private to this header, so the Metal kernel has no shared way to get the same single-rounding result.

The shared portable math header, the one holding `maxf` and `wrapAdd`, is the natural home. Code compiled for Metal also includes it. I'm adding `overChannel` there with three branches. Under `__METAL_VERSION__` it uses `metal::fma`. Under `__APPLE__` it uses `std::fma`. Otherwise it uses the plain two-rounding form. The Metal check has to come first, because a Metal compile may also define `__APPLE__`, and `std::fma` isn't available there. The argument order stays fma(input, oneMinusAlpha, shaded), so the CPU results don't change on any platform.

I could keep the local `over` and just mirror it in the kernel, but two copies is exactly how they drift. In this header I'll bring the shared function into `zl_detail` with a using-declaration. That way the call sites keep their `zl_detail::` qualification next to `unit8`, `unit16` and `toCode`, and the change at each call site is only the name. The integer conversions and the clamping in `toCode` don't change.

This sits inside a wider cleanup of duplicated CPU/GPU math. The view-axis projection is also being moved out of `FrameValues` into a shared derivation that runs on the `ShadeContext`. That is why the view-axis test moves from `deriveFrameValues` to `contextFor`. The GPU kernel still needs to call `overChannel` where it composites. I should check that it does and that nothing else still refers to the old `over`.

Edge cases are mostly about rounding. Alpha of 1 gives k = 0, so the output is exactly the shaded value. Alpha of 0 passes the input through. Mid-range values are where one rounding and two roundings can differ by an ulp, and after 8-bit or 16-bit truncation that can move a code by one. A test should pin `overChannel` to the platform rule. On Apple it should equal `std::fma` exactly; elsewhere it should equal the separate multiply and add, using inputs chosen so the two differ. A test should also check that `writePixel8`, `writePixel16` and `writePixelFloat` give bit-identical results to before.